Building the case-insensitive index of a scenery folder is slow when the folder holds thousands of files. Reading the listing costs less than the repeated table growth and copying that happen while the index fills. Renames in large folders should stay fast, and the benchmark should make this visible. The header also exposes a helper that returns a lower-cased copy of a name. The one thing callers need is to ask whether two names match ignoring ASCII case, so the public helper should answer that directly without allocating. Matching behaviour must not change.

Right now FolderIndex::Read opens the folder and walks readdir. For each entry other than "." and "..", it records the name: Added pushes a Record into records_, appends the name to names_, and grows the slot table whenever records_.size() * 2 exceeds slots_.size(). The table starts at kFirstTableSize, 64 slots. A folder with a few thousand names therefore goes through many doublings, each of which rehashes everything. names_ and records_ also reallocate step by step. Lookups in ForEachMatch use a private SameFolded, while the header publishes FoldCase, which builds a folded std::string and so allocates on every call.

The fix for the growth is to size everything once, up front. Before the readdir loop the folder fd is already open, so I can call fstat on it and treat st_size as a rough hint of how many names it holds. I'll assume about 32 bytes of directory per name and reserve names_ at about 16 bytes per name. I'll cap st_size at 1 << 24 so an odd or huge reported size can't make me reserve absurd amounts. If fstat fails or reports zero, I skip the hint and growth works as before. The new private Reserve reserves names_ and records_ and doubles the slot count from its current size until it reaches at least twice the expected names. That keeps the table a power of two, so the mask still works, and keeps the half-full rule. Then it reassigns slots_ to zeros, which is only correct because Read calls it before anything is inserted. I should check that slots_ is already non-empty there, since the doubling loop starts from slots_.size(). Growth still happens normally if the hint is too low. I'm not using a readdir pre-pass to count names, because that would mean listing the folder twice.

While I'm here, I'll narrow Record::length to uint16_t. Names are at most 255 bytes, so this shrinks the record and helps when records_ holds many entries. The cast in Added changes to match.

For the comparison, I'll replace the public FoldCase with a public SameIgnoringCase. It takes the body of the private SameFolded, which goes away, and ForEachMatch calls it instead. Hashing through FoldedHash is unchanged. The switch property test uses FoldCase for its model keys. It gets its own local version using tolower, and it no longer needs the folder_index header. I still need to check for other callers of FoldCase.

For tests, a renamer case should fill a folder with a few thousand unrelated names. That way Reserve and any later growth get exercised, probes run over a large table, and matching must still resolve mixed-case sources. It should also still report TargetExists when a case-variant of the target is present. In the benchmark I'll print the least switch and loop times next to the median, so the gain shows without noise hiding it.